Number cells accept some texts that are only partly numbers, or numbers no entry can hold: "1 000", "0x10", "1,5.3", "1e400", "inf", "nan", or an empty cell. Each such text should be refused with a user error and leave the entry exactly as it was.

Today `setCellText` turns the first "," (or, if there is none, the first ".") into the locale's separator. It then hands the text to `loc.parseDouble` or `Locale::parseInteger`. I still need to check how those parse, but they probably follow strtod-like rules. If so, they take a leading number and ignore the rest, read hex and "inf"/"nan", and let "1e400" overflow to infinity. Only a plainly non-numeric text like "abc" is sure to fail. Patching the normalisation here would not help the edit fields, which have the same gap.

So I will use one shared whole-text parse, `parseUserNumber` and `parseUserInt32`, for both the cells and the fields. The Int32 range check moves into it. The error message should quote the text as typed, not the normalised one. The test feeds each bad text and pins two things: a `UserError` is thrown, and `t` still equals 2.5.